When a cue's range ends and the channel goes on to the next cue, the next file only opens after the current one stops. That leaves a gap on air. The following cue should be ready in advance so its first frame airs right after the last one. The channel should then show that cue as loaded.

Today the transport waits for endpointReached and only then picks the following cue. triggerNextNode scans the playlist from the current node and skips cues that are not playable, using a local playable() helper. Then loadNode opens the chosen cue. The engine now has PrepareNext, which opens the following cue early and hands over through the running threads. So the transport needs something that keeps a prepared cue in step with whatever is loaded. I am moving the next-cue selection and the playable test into a separate KLVChannelNextCue object that the transport owns. triggerNextNode and the preparer then share one rule, instead of two copies that could drift apart.

After every loadNode the transport tells it loaded(). When endpointReached fires, the transport first asks takeHandedOver(). If the engine already went on by itself, adoptHandedOver selects that row, sets it as current, lets the movie adopt it, and refreshes the prepared cue. In that case the transport must not reload. The engine can return -2 when the formats differ, and the normal reload path then has to work unchanged. A test should cover an automatic hand-over, skipping a missing file, and a format mismatch falling back to a normal load.